Starting the editor, and opening more windows or changing options, is slower than it should be because of the bundled interface pictures. The same home picture is decoded again each time it is shown. The window icon carries a 256-pixel image that has to be decoded even though title bars and task bars only ever show small sizes. Pictures should appear quickly, and the window icon should still look sharp at small sizes.

Right now `load` builds a fresh QPixmap from the resource path on every call. So `home()`, the largest picture, gets decoded from PNG each time a window or an option change asks for it. `windowIcon` calls `load("icon.png")` and `logo()` and adds both as pixmaps, which decodes both images eagerly. I'll keep resolving the path in one place and have `load` look in QPixmapCache under that path first, so each picture is decoded once per run. For the icon, `addFile` with explicit sizes is better than caching pixmaps, because QIcon then decodes a size only when a title bar or task bar asks for it.

This needs matching changes elsewhere. The generator should write home as an uncompressed 24-bit BMP, which is cheaper to decode, and the code should load "home.bmp" instead of "home.png". icon.png should be produced at 64 pixels instead of 256. The sizes passed to `addFile` must agree with the files, 64 for icon.png and 48 for logo.png. The test for the large window icon should now request 64 and expect 64. If the pixmap cache evicts an entry, the picture is simply decoded again.